Markers are hard to see on the offline map. The plain light background without tiles swallows light marker colours. A cluster bubble's count can hide a marker that is drawn over it, or be hidden by it. I want markers and cluster counts always to stand out and both stay readable. The header comment should say how this now works.

The header comment of this file describes how the map behaves. Today it says the map without tiles shows a plain background with a graticule. It also says markers that are not clusterable are drawn on their own, on top. The background colours are light grey-blue, so a light marker colour such as the window's light green gives little contrast against them. Markers are drawn over bubbles, so a marker can cover a bubble's count. I am changing the code to a dark sea background, chosen so both light and saturated marker colours reach 3:1 contrast or more. Markers get a near-black outline so a light one also shows on light tiles. The cluster counts are painted after every marker, and a count that a marker would cover moves into a tag on top of its bubble. Moving the count keeps both the marker and the number visible, where simply drawing the count over the marker would hide it.

The comment has to follow these changes. It should say the background is dark. Plain markers now sit above the bubbles but below the counts. The covered-count case now becomes a tag. The layer ordering, the new outline and the tag padding live in the implementation. Tests should pin three things down. The tile-less background should be clearly darker than the red and light-green markers. A covered count should still be readable beside its marker. The rendered arrow at 16 pixels should reach farthest only along its heading.